Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few constructs, such as an inline anonymous struct holding a whole key-and-tap script on a handful of lines, are packed so tightly that they are hard to read and hard to change. Any later edit then drags in unrelated whitespace churn. I want these tests laid out the way the formatter would lay them out, so they read cleanly and stay stable under reformatting. Nothing about what the tests check or how they behave should change.

The replay test has a helper that records the end-of-run state through several `play.Note` calls: the result, the level, score and lives, the ship's position, speed, movement flags and shot, the formation's position, movement, live count and speed-up flag, and the launcher's state and effect flags. Each call's argument list is wrapped at a point that leaves one of its lines too long. The `KeysAndTaps` test builds a static array of an anonymous struct, with frame, event type, key and optional tap coordinates, and writes both the struct definition and fourteen script entries on a few long lines. The same kind of overflow turns up in another test file: a long `EXPECT_EQ`, a key table, and a chain of nested ternaries with `if`/`else` bodies on the same line.

None of this is a functional bug. The only problem is that these lines break the column limit and don't follow the style the rest of the code uses. Leaving them as they are means the next person to run the formatter over these files gets a large unrelated diff mixed in with their own change. It is better to settle the layout now, as a change that only touches formatting.

I'll apply the formatter's layout and make no structural changes. For the `Note` calls, that means moving the line break earlier in the argument list, so that `s.score`, `s.movingRight`, `f.movingRight` and `g.speedOn` start the continuation line. The format strings and the order of arguments stay exactly the same. For the script, the formatter expands the anonymous struct so that each member declaration sits on its own line, and puts each initializer on its own line, aligned under the opening brace. I could have pulled the struct out into a named type or moved the script into a separate table, which the code's shape seems to invite. But that would be a refactor dressed up as formatting, and it could quietly change meaning. For example, the default member initializers `x = 0, y = 0` still have to work for the entries that leave out coordinates. Keeping the struct anonymous and inline avoids that question.

The edge cases here are about keeping the data intact. Every script entry must keep its frame, type, key and coordinates: the three mouse taps at frames 200, 220 and 250 with their x,y pairs, and the key entries that rely on the defaulted coordinates. The order matters too, even though the loop matches on `h.frames`, because a reader will check the sequence by eye. In the end-of-run helper, the text written into `play.log` must come out byte-for-byte the same, since replay comparisons probably depend on it. That is why I won't touch any format string.

The matching cleanup belongs in the other test file at the same time: dropping the stray blank line between the system includes and the project includes, wrapping the screen-size `EXPECT_EQ`, splitting the `kSyms` table, laying out the nested ternary that picks the event type as aligned arms, and putting each `if`/`else` body on its own line. The `Scripted` mapping has to stay the same: `i < 6` is a key, `i < 9` is a hat, `i == 13` is focus, and odd versus even picks button down versus up.

As for tests, there is nothing new to assert. The check is that the existing suite still passes unchanged, above all the replay tests whose logs come from these `Note` calls and the key-and-tap script. After that, running the formatter over these files should produce no further changes.